The Spanish built-in text table has no strings for the newer shell features. These include the "Opening …" status, the go-to-ticket command with its prompt and range error, the failure-to-open message, and the language code. As a result those parts of the UI are not localized. The Spanish user should see proper Spanish text for all of them.

The kBuiltinTexts table maps numeric IDs to Spanish strings, grouped by ranges such as 43126–43127 for export options and 50001–50008 for generic words. The shell now needs text for opening a file, jumping to a ticket by number, and reporting when a file cannot be opened. It also needs a language code. No entries cover these yet, so lookups for them probably fall back or come back empty. I will reserve a fresh block, 45000 to 45099, between the export strings and the generic words, which keeps the table's ordering by ID. Reusing IDs from another range would clash with what that range means.

Several entries carry printf-style placeholders: %s for the file being opened, and %d for the upper ticket bound in the prompt and in the range-error text. Whatever callers format these strings must pass matching argument types. That callers code still needs a look to confirm it uses these exact IDs. The language code entry is plain "es". A test should look up each new ID and check the Spanish text, including that the placeholders come through intact.